Several source and test files, including the data-grid and find tests, have lines wider than the width the project's formatter now enforces. Short switch cases also sit on one line with their return, against the project's style. Any run of the formatter rewraps these files, which fills unrelated changes with layout noise and hides the real edits in review. The files should be brought into line with the current formatting rules. No behaviour, test expectation or value may change: every string, number and order in the tests has to stay exactly as it is.

The data-grid test file, among others, was laid out for a wider line. Its expected column titles, the leader-name vector, the sort-order vectors and the find results each run past the current width on a single line. Some fixture literals are joined string pieces whose first piece sits on the same line as the section key. The companion source file does the same in other ways: StockColumn and ProductionColumn put each case label and its return on one line, and UnitRow's signature, the type-name conditional and a one-line for loop are all too long.

Nothing here is a bug. The lines simply disagree with the formatter's current settings, so anyone who formats a touched file gets a large diff of moved lines mixed in with their edit. The clean fix is to format every affected file once, in a change of its own, so that later changes show only their real content.

I would let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would likely differ from what the tool emits and would come back on the next run. The tool's choices are sometimes a little odd. The pair vector in RowsFollowRenamesNotesAndNewOrders opens its brace on the EXPECT_EQ line and indents the elements beneath it. Some vectors move onto a new line after the first argument while others keep their first line and wrap later. Fixture literals put the key alone on the first line and stack the string pieces under it. I would accept all of this as it comes, because a layout that is stable under the tool matters more than one I like.

The main risk in a layout change is changing meaning by accident. Adjacent string literals such as the Stockpile and Production pieces or the Leaders lines must keep their order and their embedded newlines. Splitting them differently across lines does not change the joined string, but a comma slipping in between two pieces would, so I want to check each one. The initializer lists must keep the same elements in the same order, including the hidden XLoc, YLoc, ZLoc and ID columns and the "** CAPTURED **" suffix. In the switches, each case must still return the same column, and the default branches must still return -1 and fall back to StockColumn. The ternary in UnitRow must still yield "???" when the type id is not positive or the lookup fails.

The formatting has to cover every file that breaks the width, not just this test. That includes the grid model source with FillSystemList's column list, the form test with RowPoint, the header-click sort expectations and the ChooseCsvFile lambda, and the orders-file test table whose description pairs now wrap onto two lines. Other files in the project probably need the same pass, and I still need to run the formatter across the whole tree to find them rather than assume the list is complete.

No new test is needed, since nothing behaves differently. The existing suites should pass without any expectation being touched: the system table's titles and visible count, the rounding of stock and production, the unit and leader filters, case-insensitive and numeric sorting, the rows that follow renames, and the ordering of find results. A formatter check over the tree should report no further changes, and that shows the layout is now stable.